Decoding repeated records or element arrays with unpack_repeated gives only the columns: a row cannot be traced back to its packet, and large decodes run on one thread. Users want each row's packet index (opt-in, as owners) and multithreaded decoding like unpack_columns has.

Today unpack_repeated(data, recipe, offsets, lengths, starts, counts, stride) flattens every instance of every packet into one row per instance, in packet order. Because counts[p] varies, the caller has to rebuild which packet each row came from with a cumulative sum over counts. Decoding also runs as a single pass even when the rows number in the millions. I want a keyword-only owners flag that returns (columns, owners), with owners an int64 column holding each row's p. I also want threads, taking the same meaning as in unpack_columns, so the two entry points behave alike. The header comment and the method docstring both need the new signature.

For the threaded path, the rows are split into ranges at packet boundaries, and a packet is never split. Each range then writes its own slice of the columns and of owners. Edge cases to test: packets with zero counts, a fault in a later range while earlier ranges still finish, owners matching the packet index exactly across range boundaries, and results identical across thread counts.